Scripts that loop over an open file call the DOS file functions for each line, and every call pays for several separate reads of its handle argument. Pushing each line back as a string also goes through extra layers. Reading handle arguments and pushing line strings should cost less per call, with behaviour unchanged.

Today GetObjectIdArg calls VmType and then goes back to the stack for the value: VmToUserdata for a light userdata, or VmToNumber for a number. Each of these resolves the index again. CheckDosFile always walks the file list through CheckListObject. VmPushLString calls VmGcCheck and then PushString, and commands push a string for most lines they read. I plan a reader that resolves the index once, returns the same tag VmType would, and fills *n only for VM_TNUMBER and *p only for VM_TLIGHTUSERDATA. A numeric string keeps the slower coercion path, so it is still accepted. CheckDosFile can then compare a numeric argument against the head of qzDosFileList first, but only when that head's id has no pointer. Otherwise it falls back to the full lookup. I inline VmPushLString's collection check and stack push, keeping the ERR_STACK raise.

A test should check, for a number, a light userdata, a numeric string, nil, an index past the top and a negative index, that the tag matches VmType. It should also check that *n and *p stay untouched unless the type matches, and that the stack top does not change.